The command-line tool offers only the twolevel, qsd and best methods. Their circuits often carry more CNOTs than needed: a three-qubit GHZ preparation, for example, needs only two. I want `qlc decompose --method search` (and `draw` with it) to run the numerical search for the fewest CNOTs. It must return exact circuits and write the gate list, QASM and log as usual. `--time-limit` should bound the run in seconds, and `--help` should document the option and its default. `best` should also consider the search, so its result is never longer than QSD's.

Today `qlc decompose` understands `--method twolevel`, `qsd` and `best`, and `draw` takes the same option. `best` keeps the shorter of the synthesis and the two-level network. On a generic matrix that is always the synthesis circuit, so the CLI test pins its CNOT count to exactly the `qsd` count. The library side now has a search method (`TMetoda::hladanie`, named "search") and a `casovylimit` field in the options. The command line still cannot reach either of them, so the tool cannot produce minimal-CNOT circuits.

The search is open-ended by nature: it keeps fitting circuits with more CNOTs until one matches. A wall-clock bound is therefore part of the interface, not an afterthought. I expose it as `--time-limit` in seconds and state the default in the help text, which the help test checks through the text "(default 40)". The option only makes sense where a search runs, meaning `search` and `best`. With `qsd` or with the default method it is a usage error, exit status 2, and not silently ignored. I keep strict validation in the CLI rather than passing whatever the user typed to the API. The API accepts 0 as "use the default" and rejects negative, NaN and infinite values itself. On the command line, 0 is more likely a mistake, so I accept only 0.1 to 86400 seconds. The values "0", "-1", "100000" and a non-number like "x" must all give status 2. "1e3" is also rejected, probably because the argument is meant to be a plain decimal and not anything `strtod` swallows. The test pins that.

Once `best` also runs the search, its result may be shorter than `qsd`. The old exact equality on the printed CNOT count no longer holds. I rewrite that check to read the saved gate list and require its count to be at most the `qsd` circuit's. I also pass `--time-limit 1` there so that a five-qubit Haar matrix does not sit in the search for the full default. The summary line saying the synthesis network was kept stays expected as before for these generic matrices.

For the search itself I want a matrix whose short circuit is known, and GHZ preparation is ideal. It is a Hadamard on qubit 1 followed by CNOT(1,2) and CNOT(2,3), which is two CNOTs, and fewer cannot entangle all three qubits. I build its 8×8 matrix column by column in the test, with the sign −1/√2 where the first input bit and the Hadamard branch are both 1. That keeps the test free of any helper that might itself be wrong. A 20-second limit gives ample room.

The new test then pins several things. The exit status is 0. The log contains the line announcing the start of the numerical search, "Zacalo sa numericke hladanie siete s najmensim poctom CNOT.". The summary shows "CNOT: 2". The saved gate list has exactly two CNOTs, and its product matches the input to 1e-10 in every entry. The QASM file is written. Finally, `draw --method search` on the same file succeeds, which keeps `draw` and `decompose` accepting the same method names.

Beyond the test file, the argument parser must learn the new method name and the time-limit option with its range and method restriction. The help text needs the new lines. The GUI-side store path for synthesized circuits is being extended at the same time. The CLI probably reuses that path, so the optimiser, statistics and composition check apply to search circuits just as they do to QSD ones. That still needs a look when I wire it in.